The command-line splitter says too little in several places. On a terminal a long split or join shows only a percentage, with no rate and no estimate of the time left. A part count that is empty or invalid gets the window's bare phrase, with no valid range and no pointer to --help. "Unable to split" exits 2 with nothing on standard error to say why. A re-split into fewer parts silently leaves the higher-numbered parts of the earlier split beside the new ones, where they are easily taken for part of the new set. The help text should also describe these cases accurately.

Today `ConsoleHost` writes each status text as it comes: on a terminal it redraws the line with "\r\033[K" and the text, and otherwise it prints one line per status. It knows nothing about how many bytes the run copies or how long it has been running, so it cannot give a pace. `PartsOf` maps each `PartCountVerdict` to a single stderr line: `kEnterPartsText`, `kInvalidPartsText` or the overflow failure's message. It gives no range and no usage hint, unlike `UsageError`. `RunSplit` treats `kUnableToSplit` like `kBadPartCount` and `kRefused`, so it returns `kExitRefused` after the status "Unable to split..." and prints nothing on stderr.

For the pace, the engine side is getting `ProgressPercent`, which reads P back from a "VERB... [ P % Completed. ]" text, and `RateAndTimeLeft(percent, total, seconds)`, which formats "  100.0 MB/s, 0:30 left". With a total of 0 it gives the time left alone, and it gives nothing before the first second or the first per cent. I will give `ConsoleHost` a `total` in bytes, defaulting to 0. On a terminal it will add a suffix from a private `Pace`. That function keys on the text before "...", restarts the clock whenever that prefix changes, and passes `total` only for "Splitting" or "Joining". Other steps also print percentages, but those are not percentages of the copied bytes, so a rate for them would be wrong; their time left is still meaningful. Non-terminal output stays unchanged, which keeps the line-per-status tests stable. Texts such as "Done !" parse to nullopt and get no suffix.

To get the total, a split uses the source length. A join sums the lengths of the parts named in its script, read with `ReadJoinScript` and resolved against `FolderOf` the script. Both go through a `RegularFile` helper that swallows exceptions and returns nullopt for anything that is not a regular file. I could have made a bad script fail early here, but the join itself already reports those problems. Probing only to show a rate should never change the outcome, so on any error reading the script the total is 0.

For earlier parts: after a successful split I count the new parts. For a count plan that is `plan.parts`. For a size plan it is `SizedPartCount(length, plan.partSize)`. I then walk FILE.N upward from that count while N stays below `kMaxParts` and a regular file exists, and name the run in one line: one name, or "first to last". I do not delete these files, because every run leaves behind what it made. The walk stops at the first gap, so only a contiguous tail is named. The names go through `ShownName` like the other names the tool prints.

For the part-count refusals, `UsageError` gains a prefix parameter. `PartsOf` can then pass an empty prefix, keep the window's wording, append " (PARTS: 2 to 999)" built from `kMinParts` and `kMaxParts`, and still get the "Try 'splitter-cli --help'" line. `kUnableToSplit` gets its own stderr line stating the file's byte count against the parts asked for, since a split cannot make more parts than the file has bytes. The usage text changes with these: it now says small files end in short or empty parts (7 bytes in 6 parts: 2, 2, 2, 1, 0, 0), mentions the leftover-parts line and the terminal's pace, and describes failures as "Error CODE: ...". The header comment changes to match.

The tests should cover the following. A 100-byte file split into 6, then 3, 5 and 7 parts should report nothing, then "data.bin.3 to data.bin.5", then "data.bin.5", then nothing after "Done !". The refusal cases should expect the range suffix and the "Try" line. The 11-part split of a 10-byte file should expect the new stderr explanation. The parser and the formatter get their own unit test on the engine side.